The settings file's location and storage rules are defined in the processor, even though the view state is the code that reads and writes that file. This scatters one concern across two places. The view state should own where and how its settings file is kept, and the processor's existing accessor should keep returning the same options.

Today TarnLimiterAudioProcessor::userSettingsOptions builds the PropertiesFile options: application and folder name "TarnLimiter2", the ".settings" suffix, the "Application Support" subfolder on macOS, per-user, case-sensitive keys, XML, and a save 3000 ms after a change. ViewState::readSettings and the matching writer use that file, but ViewState only forward-declares juce::PropertiesFile, so it cannot name the Options type. I am moving the body into a static ViewState::settingsFileOptions. The header then needs the juce_data_structures include instead of the forward declarations, and the .cpp can drop its own copy of that include. I am keeping userSettingsOptions as an inline forwarder rather than removing it, because the constructor calls it and other callers probably do too.

The values must stay exactly as they are. A changed name or folder would quietly drop every user's saved view preferences. A test should check that both functions return identical fields, in particular applicationName, folderName, filenameSuffix, storageFormat and millisecondsBeforeSaving.